The built-in web server mishandles pipelined requests. When a client sends several requests back-to-back on one connection, they are not answered one by one and in order. The test suite even treats this as a malformed request that gets 400 Bad Request. Pipelined GETs should each get their own proper answer, in order, as HTTP/1.1 allows.

Today the malformed-requests test data has a "pipelined requests" row. It sends two GETs in one write and expects "HTTP/1.1 400 Bad Request" with "Bad Request". That pins down a limitation, not wanted behaviour. The header comment's rationale is that the HTTP module of Qt 6.4 parses a whole read in one go and keeps only the last pipelined request. The server is moving to its own listener and connection, which find each head with a single-pass headEnd, hand the requests to route() one at a time, and cap input reads at a fixed buffer size. Once that is in place, a pipelined pair is a valid exchange and this row no longer belongs among the malformed cases.

So I drop the row here. Pipelining then needs its own positive test, probably elsewhere in this suite. It should check two complete responses in request order on one socket, for example /cam/checkImg followed by /cam/settings. It is also worth covering a second request that arrives split across reads, a mix of LF and CRLF line endings, and a connection that stays open after both answers.